Every benchmark program repeats the same main: it runs the benchmark, and if an exception escapes it prints the program name and the error to stderr and exits with 1. Each program should get this behaviour from the shared benchmark header instead of carrying its own copy.

The benchmark header in korvane::bench already gives shared helpers: PrintLine, PrintRatioLine, and probably Median, since the list and savekkm benchmarks drop their own copies once they include bench/bench_stats.h. Their mains still each wrap Run() in a try/catch on std::exception that prints "name: what" to stderr and returns 1. I'll add a small function template to the header, RunMain, that takes the program name and a callable. It returns what the callable returns, or 1 with that same message. A template handles both function pointers and lambdas without the overhead of std::function. I need to include <exception> for std::exception.

Only std::exception is caught, as before. Anything else still escapes and terminates the program, so the behaviour doesn't change. Each main then becomes a single RunMain call with its program name. Because the name is passed in, the stderr text stays the same per program.